A SQLite schema that sits in a directory the process cannot write to is not covered by the session tests. Today there is only a test for a read-only database file. We want the same promise for a read-only directory: connecting and reading still work, and writes report the read-only error cleanly. This matters for installs on read-only media or in locked-down directories.

The suite already has ReadOnlyFileAllowsConnectAndReadsButFailsWrites, but when the directory itself is 0555 SQLite cannot create the -wal or -shm side files. So a write-ahead-log schema behaves differently there than with a plain read-only file. The new test seeds a booking, makes the directory 0555, connects, checks that SelectOne on BchCountTagMld and a cursor over BchTagMld both work, and checks that the BchInsert write returns pvc::kReadOnly. Whether the session code already reaches that path and maps the error needs a look when the test runs.

One snag is that TempSchema holds a side session open, and a live connection keeps the -wal and -shm files. With those files still present, the read-only-directory case would not really be exercised. So TempSchema needs a small CloseSide that drops the side session before the chmod. Root ignores permissions, so the test skips when the effective user id is 0. It also restores the directory to 0755 so the temp dir can be cleaned up. That restore only runs when the test reaches its end.